A long patient history makes the interaction check slow. The warning lists ask for each checked drug's saved prescriptions separately, so a patient with many distinct drugs costs one client-database query per drug, on top of reading the whole history. I want each patient's history read once per check, with every drug's prescriptions taken from it. The result for each drug must stay exactly what a query of that drug alone returns, in the order the rows were saved. The warning dialogs depend on that order, so this needs proof over a realistic, busy database.

Today PatientHistory keeps one rsGeneratorC and a per-drug cache. all() runs allSql, and ofDrug runs ofDrugSql the first time it sees each drug, caching the result in m_byDrug. In a check over a long history, every distinct drug therefore costs a separate query. The whole-history read happens anyway, so those per-drug reads are redundant work. The fix I have in mind is to read allSql once into an optional row list and have ofDrug filter that list by drugId, keeping the saved order. The reused query object and its reset-on-exception handling go away. read becomes a static that makes a fresh rsGeneratorC per call.

The risk is behavioural rather than structural. The filtered rows must match what ofDrugSql returns, both in which rows appear and in their order. Both queries are meant to order by HistoryId. If either one sorts differently, or the per-drug query filters something the full one keeps, the warning dialogs would change without anyone noticing. Rows whose DrugId is NULL are one edge case. They show up in all() as a nullopt drugId, compare unequal to any drug, and should never reach ofDrug. A drug the patient never had should give an empty list from both paths.

That is why I keep ofDrugSql public and expose read as a static. It is no longer used in production, but the tests and benchmarks need the per-drug query as an oracle. A differential test is the right pin. It compares, for many patients and many drugs, the filtered result against the drug's own query. A single handcrafted fixture could easily happen to agree.

For the test I write the full-size client database into the test environment from the schema SQL. I add one patient, id 900060, with 180 rows: 60 drugs three times over, interleaved by time. The drug ids are scattered through (drug*37)%1500+1, and the end dates vary. I also add one row with a NULL DrugId. Then I walk that patient plus patients 1 to 300. For each, I gather the distinct drugs from all(), add 1499 as a drug most likely absent, and assert that ofDrug equals the prescriptions read through read(ofDrugSql). The assertion names the patient and drug on failure. A final check requires more than 180 + 300 compared rows, so the test cannot pass vacuously on an empty database. The message service must record no boxes.

Elsewhere, the run path stops building a CheckedDrugNames object and takes the generic names from the checker's CheckedGenericNames instead. That belongs to the same effort to cut per-drug lookups. The test file needs the FullSizeClientDatabase, ScopedTestEnvironment and SqliteWriter headers for the new setup.